`halvard save` writes only a file's main content, so NTFS alternate data streams never reach the output folder. Streams can hold evidence such as a download-origin zone marker or hidden data. Users need an opt-in `--streams` option that saves each stream as its own file named FILE:STREAM beside its file.

Today addSaveCommand binds the image, volume, path, output folder and --hashes options, and the callback runs runSave. The volume layer now has a `streams` field in VolumeOptions, and ParseContext has `namedStreams`. When those are on, the NTFS parse turns each named $DATA stream into an entry "file:stream" next to its file. `ls` already exposes this through a `--streams` flag. So save only needs the same flag bound to options->volume.streams. The streams then arrive as ordinary sibling entries, and the existing walk saves them. That is simpler than adding a separate stream-writing path to runSave.

I still need to check that the volume option really reaches ParseContext::namedStreams when save opens the volume. I also need to see what happens when the save path names a single file. `ls` explicitly appends streamsOf for that case, and save probably needs the same handling, or a single-file save will silently skip the file's streams. Host filesystems that reject ':' in names are another risk. A test should save a file that has a named stream, with and without `--streams`, and check that FILE:STREAM appears only with the flag and that its entries show up in the --hashes lists.